Building the body mask in MoleDetector is slower than it needs to be. To pick the seed, the code takes the median only along a one-pixel column in the middle of the image, but it does this through the tiled median. That forces a whole vertical strip of tiles to be computed on their own. Later, the body's tiles are computed again in wide runs, and the strip could simply be part of those. The column's median should come out the same, and the mask must not change.

Right now makeBodyMask builds a TiledMedian over the image and calls require on a one-pixel-wide rect. The rect is column cols/2, running from rows/5 through 4*rows/5. It then reads smooth.values().col(cols/2) to get the grey column that dominantGrey and firstRowWithGrey use. That require makes the tiled median compute every tile crossing that column straight away, one column of tiles. Many of those tiles are probably later required again as part of the rough body. So the column forces narrow, early work that would be cheaper to do inside the wide runs requireTiles performs for the body.

My plan is to compute the column's median on its own with HistogramMedian::apply over the same rect and the same kBodyMedianSize. Then I drop the require call. Because the column matrix now starts at row top = rows/5 and not at row 0, the indices shift. The dominantGrey range becomes rows 0 to 3*rows/5 of the column. firstRowWithGrey searches 0 to greyColumn.rows - 1, and the seed's y becomes top plus the returned row. This needs care. The old search ended at 4*rows/5 and the rect height is 4*rows/5 - top + 1, so the last index is the same absolute row. Whether firstRowWithGrey's upper bound is inclusive needs a look, but the mapping keeps it consistent either way. I also assume HistogramMedian gives exactly the same values as TiledMedian at those pixels, including at the borders. That needs checking.

The flood may start in a tile that roughBodyTiles does not return, and the column no longer guarantees that tile. So I add smooth.tilesMeeting on the seed pixel to the tile list before requireTiles. A test should check that the seed row, the level and the final mask match what they were before, on images where the seed falls near a tile edge or at the top or bottom of the search range.